Test helpers are split across per-area support files: install and kit tests each keep their own scratch directory type, time and text converters and file writers, and the other-file-system helper sits among the production filesystem code. Tests switch the UI language to English by a call in setup that is never undone, so later tests in the same binary inherit it. I want one shared set of test utilities that install tests, kit tests and the benchmark all use, a language switch that is undone when each test ends, and file writes in tests whose failures are reported.

Today `InstallJobTest::SetUp` calls `UseEnglishTexts()` and then builds paths from an `InstallScratch` member through `Path(...)`. The kit tests use a separate `KitScratch` with their own converters (`TimeOfSeconds`, `ToAscii`), and the other-file-system helper comes in through `fs/other_file_system.h` next to `fs/environment_override.h`. Every area has its own copy of the same few ideas: a throwaway directory with its own temp folder, a way to force English reports, helpers to write and read files, and helpers to snapshot a tree. The install, transaction, worker-handle, damaged-container and benchmark code each reach for one of these copies.

The language problem is the sharpest. `UseEnglishTexts()` probably changes process-wide state with nothing to put it back, so whether a later test sees English depends on which tests ran before it. I want the override to be an object that holds the setting while it lives and restores the old one in its destructor. The fixture then gets a `LanguageOverride english_{"en"}` member in place of the setup call. I put it before `scratch_` because members are destroyed in reverse order. The scratch directory and everything after it are torn down while English is still in force, and any report raised during teardown still carries the expected text. The worker-handle fixture already relies on that ordering for its files, so I extend its comment to cover the texts as well.

The scratch directory becomes a shared `ScratchDirectory` built with `ScratchDirectory::kOwnTemp`, since these tests check that nothing is left in the temp directory (`TempDirectoryUsed` reads `scratch_.TempDirectory()`). The accessor is now `Child(name)`. A bare `Path` on a general-purpose type reads as if it returned the scratch root, while `Child` says plainly that it joins a name under it. That means every call site in the fixture and tests changes: the target, the kit files, "saved", "home", "shell", "elsewhere", and `Child(".")` passed to `OtherFileSystemDirectory`. I could keep the old install-specific types and just add the override beside them. That would leave the duplication in place, and the kit and benchmark code would still have their own copies.

The shared file helpers report success, so unchecked writes become visible. Inside the `Blocker::Observe` callback I wrap `WriteWholeFile` in `EXPECT_TRUE` rather than `ASSERT_TRUE`, since it runs from a callback returning void on the worker's path and a fatal assertion there would only leave that function. If the blocking file cannot be written, the test should say so instead of later failing on a confusing backup outcome.

Other code moves in step. The worker-handle test drops `BackupNames()` on the scratch object for a free `BackupNamesIn(scratch_.TempDirectory())`. The transaction test switches its scratch type. The damaged-container test uses `TimeOf` and `AsciiOf` in place of its local converters and checks its kit write. The benchmark's `Measure` takes a `const ScratchDirectory&`, and its `main` holds a `LanguageOverride` and an owning-temp scratch directory. This file still includes `install/install_test_support.h` for the install-specific pieces such as `ShellCommandLog`, which probably stay there. I still need to confirm nothing else calls `UseEnglishTexts`, `InstallScratch` or `KitScratch` before retiring them.

For tests, the existing install-job behaviour must keep passing unchanged: reports still come out in English, failed runs still remove what they made, and the temp directory is still checked for leftovers. Beyond that, the language override itself deserves a check that the previous language is back once the object is gone. That pins down that running these fixtures no longer leaks English into whatever runs next.